When a diffusor setting alternates faster than one crossfade lasts, the channel can keep fading from one value to the same value and never reach the other. A kernel that matches what the channel already ends on should not start a new fade. A kernel that matches the setting being faded to should drop the stale waiting one.

Today a kernel records only the serial of the request it was built from. The channel therefore cannot tell whether a newly taken kernel has the same settings as the running, incoming or pending one. The group already has a bitwise comparison, sameRequest, but it sits in an anonymous namespace and only decides whether a commit changes anything. I'll move it into the header as sameSettings so the channel can use it too. Each kernel will also keep a copy of its CDiffusorRequest, set in build.

Comparing serials would not work, because a value asked for again gets a new serial. The comparison has to be bit for bit: NaN equals itself, -0 differs from 0, and band arrays are clamped to kMaxBands. The serial does not count.

Tests should check two things. A kernel whose settings match the last kernel (pending, else incoming, else current) is retired without a fade. A kernel whose settings match the incoming one retires both itself and the pending kernel.